The histogram model class, CHistogram, carries dozens of loose member fields for unrelated concerns side by side: the measurement description, the display settings, the SEQ/TRES parameter data set, the instrument values and the document state. Callers cannot tell which fields belong together. A file load or commit has to list every one of them by hand, which makes it easy to miss one.

I want the fields of each concern grouped into its own record on the model, with the same values and defaults as today. The T3 time-tagged loading tests must keep passing and should read the fields from their new homes.

Right now CHistogram exposes flat members such as m_resolution, m_subMode, m_traceMap, m_numInputChannels, m_tttrSourceData and m_fileKind. The header comment calls them plain fields that callers read and write directly. There is no structure telling a reader that m_resolution and m_acqTime describe a measurement, while m_timeAxisFrom and m_traceMap describe the display. FileLoadStage shows the cost. Its constructor and CommitTo copy each field one at a time, so every new member means another pair of lines that can be forgotten.

My plan is to group the fields by concern into small structs that sit as members of the model. MeasurementDescription holds curves, bits per bin, block, mode, sub-mode, binning, resolution, offset, acquisition time and the stop and restart settings. DisplaySettings holds the axes, the trace map and colours, the channel window and the plot refresh and draw mode. ParameterDataSet holds the params, the tres and seq flags, the device name and the sequencer copy that used to be m_seqDataSet. InstrumentValues holds the hardware and open state and numInputChannels. A document-state record takes fileKind and tttrSourceData. The model members become m_meas, m_display, m_dataSet, m_instrument and m_docState. I keep the fields public, because the class is meant to be read and written directly and the instrument and plot code add their operations in their own files. Accessors would only add ceremony without changing behaviour. The existing m_tttr, m_hw and m_header members already follow this pattern, so the new records match them.

Each field gets an in-class default of zero or empty. I need to check that the zero-initialisation the model relies on today still holds. In particular, I should look for any memset or aggregate reset of CHistogram, since a std::string inside ParameterDataSet would make that wrong. The field types have to stay the same as before. For example, stopCount and the axis bounds are uint32_t, and the test fixture stores 4000000000u and 3000000000u in them, so a narrower type would break the round trip.

In this test file the change is purely mechanical. RecordingModel sets m_meas.resolution. The RecordsIntoOneCurvePerChannel test reads m_meas.subMode and m_display.traceMap. The refusal, cancel and progress tests check m_instrument.numInputChannels. The source-data test reads m_docState.tttrSourceData. The tests that open a file by hand set m_docState.fileKind = 1 before ReadFile. Other members such as m_curves, m_rawDataGuid, m_blockValid and m_tttr are untouched. The shared fixture's FilledModel and Load helpers get the same renames. FileLoadStage keeps its flat staging fields but reads them from and writes them back to the new records. Everything else that touches these members, including the instrument control, the plot, the profile code and the file writers, needs the same renames, and the compiler will point at each one.

The risk is a field that is mapped to the wrong record, or a copy that is dropped in CommitTo. Either would silently lose a value on load. The tests already guard against this. The refusal test still expects numInputChannels to stay 0 after a rejected file, so the staging still protects the model. The cancel tests expect 2 channels and the sync rate to arrive even without curves. The source-data test expects tttrSourceData to go 1, stay 1 after a refused histogram file, and return to 0 after a good one.

No new test is needed. The existing assertions, moved to the new names, pin down that the values still round-trip and that the grouping changes no behaviour. Keeping each expected value exactly as it is matters more than adding coverage here.